Error texts and log lines in the recording upload code carry text that comes straight from the signing service or the storage server. Today only raw control bytes are blanked, so Unicode line separators, bidirectional and invisible marks, and invalid UTF-8 reach the log as sent, and the length cut can stop in the middle of a character. Signed URLs are logged with less scrubbing than the HTTP client applies to the URLs it logs. A server's text should always read as one honest, bounded line, and every URL should be scrubbed the same way everywhere.

In this file `AsText` takes the first `kPresignErrorQuote` or `kUploadErrorQuote` bytes of a non-200 body with `substr` and turns bytes below 0x20 and 0x7f into blanks. That handles plain line breaks, but U+2028, a bidi override or an invalid byte go through untouched. A byte cut can also split a multi-byte character. Signed URLs are logged through `WithoutQuery`, which only drops everything from the first '?'. `RedactURL` in the HTTP client also drops a '#' fragment and masks a password in the authority. Having two URL scrubbers that disagree is the underlying problem.

I'd rather not make `AsText` smarter. Quote already knows which characters are unsafe on a line, so I'll factor its per-character step into a helper. `PeerText` then escapes exactly what Quote escapes, except that it leaves `"` and `\` alone so a store's XML error reads as sent. It cuts to `kPeerTextMaxBytes` (512), ending in "…" when it cuts, and it never emits half an escape or half a character. For URLs I'll move the body of `RedactURL` into a shared `UrlWithoutSecrets` in a new url_display header, then use it both here and in `HttpClient::Send`. After that, `WithoutQuery` and `RedactURL` can go. Their callers and tests elsewhere still need a look, and so do `kPresignErrorQuote` and `kUploadErrorQuote`, which nothing here uses any more.

Tests should pin several cases: an empty string, and an em dash kept as is. A "\n" followed by a fake log prefix should come out escaped. ESC, DEL, U+2028 and U+202E should be escaped, along with invalid bytes. Quotes and backslashes in XML should stay as sent. 512 bytes should pass unchanged, while 513 bytes and a 1 MiB body should both become 509 bytes plus "…". A run of newlines or two-byte characters must not be split mid-escape or mid-character, and the result must never exceed the limit. A small explicit limit should work too. The URL helper's tests should carry over from the old `RedactURL` and `WithoutQuery` cases.